When a request's URL names a non-HTTP scheme, the session reports curl's unsupported-protocol failure with whatever kind that result code maps to. That kind should mean the peer's answer was not HTTP. A URL that was never HTTP should be reported as an ordinary transport failure instead, so callers do not mistake a bad address for a bad server reply.

In the failure branch of `HttpSession::Worker::perform`, `kindOf(result)` maps the curl code to a `TransportError::Kind`, and only `cancelled` is folded into `other`. `CURLE_UNSUPPORTED_PROTOCOL` probably maps to `notHttp`, because curl also returns it when the peer replies with something that is not HTTP. But curl returns the same code when the URL's own scheme is one it won't handle, and in that case the kind is misleading. The upload client turns `notHttp` into `invalidResponse` and passes every other kind through unchanged.

The fix is to look at `request.url.scheme()`, lower-cased. Unsupported protocol counts as the peer's answer only for http or https, and otherwise the kind becomes `other`. I'm doing this in the session rather than in callers because the session owns the request URL and the mapping. `kindOf` only sees the code, so it can't tell the two cases apart. Tests should cover both directions: a non-HTTP scheme failing with unsupported protocol comes back as `other`, and an http URL whose peer isn't HTTP still comes back as `notHttp`. Scheme case should not matter.